A call through the IPC transport can wait forever. If the other side never frees ring space or never answers, the caller blocks indefinitely with no way out. The hub remote control, for one, needs a send to give up after its response timeout. Callers should be able to give a call a time limit. A call that runs past its limit should end the connection and return a distinct timed-out status. Calls without a limit should behave as before.

Today `Transport::Call` takes the channel's `callLock`, then reserves and commits on `outgoingCalls` and reads `incomingReplies`. Each of these ring waits passes `platform::kInfinite` down to `WaitForMultiple`, so a peer that is alive but silent hangs the caller. I'll give `Call` a `timeoutMs` parameter that defaults to `platform::kInfinite`. I turn it once, at the start, into an absolute deadline from `platform::TickCountMs()`, using `kNoDeadline` when there is no limit. That deadline goes down through `Reserve`, `Commit` and `Read`, and `WaitFor` computes the remaining wait each time. A fresh timeout per wait would let a fragmented commit or a long reply stretch far past the limit, which is why I use one deadline. The lock itself is still taken without a limit. A caller ahead of us holds the turn only until its own deadline, and then it closes the connection.

Each failure path now repeats the same two lines, so I fold them into `EndInterruptedCall`, which needs `ring.h` in the header. It closes the connection on a failed ring or a passed deadline. It returns `kCallTimedOut` when the deadline has passed and `kCallDisconnected` otherwise. Closing the connection matters because a late reply would otherwise be read as the answer to the next call. The protocol layer gains `CallWithin`, and the hub sender uses it. Tests should pin down several things. A silent peer should make the call return `kCallTimedOut` at about the limit and leave the transport disconnected. A call with no limit should still wait. A second caller queued behind a timed-out call should be released.